The controller lets any caller reach in and flip its log display switches after construction, through a mutable accessor. Callers should instead set the display switches when they create the controller, or replace all of them at once. That way the log settings are not changed piecemeal from outside.

Today `Run()` builds a `TFlashWrRXCont` with default services. It then turns off `fDispTxInfo` and `fDispRecInfo` by writing through `MutableDisplay()`, which hands out a non-const reference to `display_`. I want `MutableDisplay()` gone, so the header keeps only `SetDisplay` and the const `Display()`. With it gone, this caller has to pass the switches at construction or through `SetDisplay`. `ControllerServices` gains a `display` member that starts as the defaults, so here I pass all three switches through designated initialisers, with debug, tx and rec all at 0. I could have called `SetDisplay` right after construction, but construction time is cleaner. Naming `fDispDebugInfo = 0` explicitly also matches the tested default of 0, so that switch does not change.

Every other `MutableDisplay()` user has to move as well. Fixtures that set all three switches can use `SetDisplay`. Those that flip a single switch probably go through a `test::SetDisplaySwitch` helper. A test should pin down that switches given at construction show up in `Display()`. It should also check that with debug on, a non-forced line like "detail" reaches the pane.